The CLI save test checks that --all-consists shifts every consist's start time by the scenario's 90 minutes. Today it captures the times before the run, asserts the sizes match, and compares element by element in a loop after the run. That is verbose, and a failure reports one index at a time. Make the check a single whole-vector comparison, with the expected shift stated up front, so a failure shows both full lists.

Right now SaveWritesEditsAndConsistOperationsInOrder reads StartTimes from Scenario.bin into startsBefore. After the save it reads startsAfter, does ASSERT_EQ on the sizes, and loops with EXPECT_EQ(startsAfter[i], startsBefore[i] + 5400). The path expression is also built twice. I'll build the bin path once and read the times into a mutable vector. Before running the CLI I'll add 5400 to each element, with a comment tying that number to the scenario's 90 minutes under --all-consists. At the end, EXPECT_EQ(StartTimes(bin), starts) replaces the size check and the loop.

Comparing std::vector<double> with operator== still checks length and every element exactly. So the test pins down the same thing: the same number of consists, each moved by exactly 5400. Exact equality on doubles was already in use, and adding a whole number of seconds should give identical values, so no tolerance is needed. A gtest failure now prints both vectors, which is more useful than a per-index message. The editor window test has the same before/after loop with a 4500 shift, so I'll change it the same way to keep the two consistent.